When a new build only moves addresses, our binary deltas are bigger than they need to be. The "add" step builds each new byte as old byte plus difference byte, with no carry between bytes. So any moved address that needs a borrow or carry across a byte boundary leaves nonzero differences in several bytes instead of just the low one, and those compress worse. I want the difference encoding to carry between bytes within a stretch, so a moved address costs one nonzero byte. Deltas already published in the current form must still apply exactly as before.

Today apply_difference accepts only the "BXDIFF1\n" magic. For each add it sums block[i] + old_data[old_pos + i] mod 256, independently per byte. The matcher writes now − old per byte to match. Take an old word 0x1210 that becomes 0x11f0. The low byte differs by −0x20, and the borrow then makes the next byte differ by −1 as well. That second nonzero byte is the waste. The fix is to treat the difference byte as signed and carry −1, 0 or +1 into the next byte of the same add stretch. The carry is reset at the start of each stretch and never runs past its end. I considered fitting this into the old format, but that would change what existing BXDIFF1 deltas mean. So I'm bumping the magic to "BXDIFF2\n" and keeping BXDIFF1 readable with the plain per-byte sum.

On the apply side the carry has to last across block refills inside one add, so it lives outside the block loop and gets reset per control triple. The common case is long runs of zero differences with no carry, and those are just the old bytes. I want a fast path there: scan eight bytes at a time for zeros, then memcpy from old. Only nonzero bytes, or bytes while a carry is pending, go through the signed sum. On the publisher side, the byte is (now − old − carry) truncated to a byte, and the carry is recomputed from the signed sum. That guarantees the two sides agree. The matcher starts each forward stretch with carry 0, and the header comment has to describe both forms.

The test should pin a borrow, a borrow passing through a zero byte into the next byte, and a carry upward. It should check that no carry crosses from one triple into the next, even with a seek of 0 between them. And it should check that a BXDIFF1-tagged delta with the same bytes still adds without carrying. I'm also wrapping the long single-line if in the existing test in braces.